Downloading a web input goes wrong in three ways. A name whose scheme is written in capitals, such as "HTTPS://…", is treated as a plain transfer, so its redirections may lead to plain http. Names that are not web names, such as "cache://…" or other non-"file://" schemes, are handed to the transfer library, which reads them its own way. And a failure reason can quote a URL as the library or a server spelled it, user and password included. Only web names should be fetched. Local names should be read in place or refused with the system's error. Reasons should show names only in their sanitized form.

Today `download_url` decides by string matching. A name without "://" is returned as a local path. A "file://" prefix is stripped and the path is used if `usable_in_place` accepts it. If that check fails, the name falls through to a real transfer, and the allowed protocols still include `file`. Every other name, whatever its scheme, goes to libcurl. `configure` decides whether the transfer starts encrypted with a case-sensitive `starts_with` on "https://" and "ftps://". libcurl treats schemes without regard to case. So "HTTPS://" gets the full redirect protocol list, including http, which is exactly what that check exists to prevent.

The project already has `fileio::parse_location`, which sorts names into kinds. I mean to base every decision on it rather than write a better prefix test. A `local` name never reaches the library. If `is_plain_path` holds, it is returned unchanged as before. Otherwise its parsed path is probed. When the probe fails, the call returns `CURLE_FILE_COULDNT_READ_FILE` with `strerror` of the real errno as the reason, instead of the silent fallback to a fetch. The probe has to report an error number, not a boolean. `stat` sets errno, but an `ifstream` may not, so I clear errno first and fall back to EACCES. Non-regular files still pass, so a FIFO is never opened. Any name that is not `web` is refused with `CURLE_UNSUPPORTED_PROTOCOL`. The reason is "Malformed URL" for an unparsed name and "Not a web name" otherwise. With `file` gone from the protocol list, the encrypted check can go through `get_protocol`, which now lowercases the parsed scheme. That also fixes the letter-case problem. The three-argument `download_url` overload needs the same refusal, logged with `sanitize_url`, because callers may reach it directly.

The reasons are the harder part. The old code took `CURLINFO_EFFECTIVE_URL` for a refused redirection and quoted libcurl's error buffer unchanged. Both can carry a name spelled the library's way, which may not match how `sanitize_url` reads it. The library does not report a target it refuses to follow, so I keep the latest Location header through a header callback. The match is case-insensitive on "location:", and the value is trimmed of spaces, tabs and line ends. I then rely on `CURLINFO_REDIRECT_COUNT` being above zero to tell a refused redirection from a bad original name. Both `CURLE_UNSUPPORTED_PROTOCOL` and `CURLE_URL_MALFORMAT` count. The target is shown, sanitized, only if it parses as a web name. Anything else becomes "a name that is no web input". The library's detail is used only when it contains no "://". Otherwise the reason falls back to `curl_easy_strerror`. The HTTP-status reason stays as it was.

There are some edge cases. A relative Location value will not parse as web and so will not be named. That loses detail but never shows an unparsed name. With several redirections, the kept header is the latest one, which belongs to the refused hop. An empty header value becomes an empty string.

Other callers need changes too. `get_protocol` and `make_absolute_path` in the fs utilities should use the parse, and the download cache's `is_s3` should test the parsed kind rather than a lowercase prefix.

Tests should pin down two things. First, "HTTPS", "Https" and "hTTPs" names redirected to a plain server must be refused with `CURLE_UNSUPPORTED_PROTOCOL`, the plain target must appear in its shown form, and the plain server must receive no request. Second, redirections to "cache://", "CACHE://", "File://" and "dict://" targets carrying marker credentials must fail with a reason containing "a redirection to " and neither marker. The cache's failure text must equal the sanitized name followed by that reason. Directly refused non-web names must also quote nothing of themselves.